MeterRun can only wait on a real SignalWatch, which blocks process signals. Because of this, its run loop cannot be driven in a test without real signals and real waiting. It should accept any waiting source, so tests can simulate stop requests and control timing.

Right now MeterRun holds a SignalWatch& and calls signals_.Wait(NextWakeMs(now) - now) between scheduler passes. A true return from that call breaks the loop. Constructing a SignalWatch blocks three signals for the whole process, so a test that wants to exercise Run() drags in that process-wide side effect. It also has no way to say "stop now" or "nothing yet" on demand. I'm pulling the waiting into a small RunWait interface with a virtual Wait(int64_t) and making SignalWatch final and derived from it, with an override destructor and an overriding Wait. MeterRun then takes and stores a RunWait& wait_. Using a template parameter would also work, but it would push MeterRun's body into the header, so a plain interface is simpler.

The call site keeps the same contract: a timeout of 0 only looks, and true means stop. Wherever main builds MeterRun, it still passes the SignalWatch, and that code needs a look. Received() stays on SignalWatch only, so anything that reads it should go through the concrete object. A test should use a fake RunWait that returns true after N calls and check that Run() finishes cleanly. It should also record the timeouts it receives.